Snapshot entries need to carry what a directory read learns about each file beyond its attribute head: its mode, owner, identity, change time and a security digest. Records grow to hold this, and the record-arena tests must still check how far each record advances the arena.

These tests hard-code the old record layout. The largest record is the literal 65580, and the expected advances assume a 48-byte base plus two bytes per name unit, rounded up to eight. The record is growing: the metadata block sits at offset 48 and the digest follows it, so `cFileName` moves to 128 and `sizeof(_WIN32_FIND_DATA_EXW)` becomes 65664. The `Length` trait also changes. It becomes the name offset plus the name plus the terminating NUL, so the NUL is now counted.

I will derive `kMaxRecord` from `sizeof` so it follows the struct and is not a second copy of the number. I will keep the expected advances as literals, because the point of that test is to pin the rounding. Recomputed, 0 and 1 units give 136, 4 and 5 give 144, and 20 gives 176. The largest name, 32767 units, needs 128 + 65534 + 2 = 65664 bytes. That is already a multiple of eight and exactly the declared size, so the longest record still fits. Other helpers that assumed 44 or 48 bytes already use `offsetof`.